When the USB-CAN adapter ("chuangxin" link) cannot open because one of its two channels has no interface behind it, the failure only goes to debug output, and the command-line error says nothing more than that the link did not open. The adapter starts both channels even if only one carries traffic. The failure should name the missing channel and its interface, be readable by the caller, and appear in the CLI error. Without that, a missing interface cannot be diagnosed.

Right now CANThread::open starts channel 0 in startCan. Every failure path just writes to qDebug with generic text like "Failed to start CAN", so nothing can ask why the open failed. The adapter needs both channels up, so a second channel with nothing behind it has to fail too, and the message should say which one. I plan to start both channels in a loop and route each failure through one place that logs it and stores it. The stored text goes behind a mutex and is read through a lastError() accessor. That lets CliSession append it to "cannot open CAN link…". For a start failure the text should say "channel N (CAN N)" and include the back-end's reason, which the layer keeps from VCI_StartCAN. open() clears the stored error first, so a successful reopen leaves it empty.

The test is data-driven over which channel is missing. It points MARLO_CONTROLCAN_CHANNELS at an unserved address for that channel and expects open to fail and getIsOpen to be false. The error must name "channel N (CAN N)" and the absent interface, must not mention the other channel, and the same text must appear exactly once in the log. After restoring the virtual bus, open must succeed again with an empty error, and the test closes the link afterwards.